Several files hand-roll the same loop of reading a file descriptor to the end while retrying after EINTR. The hidden-list reader in the Linux desktop code is one of them. These copies should share one signal-safe read path, so a fix to that path reaches every caller and the copies cannot drift apart.

Today readHiddenList opens the list and records the mode from fstat. It then reads into an 8192-byte stack buffer with ::read, loops again on EINTR, appends each chunk to `text` and stops at end of file. On any other read error it builds systemFailure("read", listPath), closes fd and returns that failure. The xlsx loader, prefix reads, matching and hashing carry near-identical loops. Rather than patch each copy, I am moving the loop into the core file-system helpers as appendRest. It goes through posixFileSystem() and readRetrying, so the read also runs through the replaceable FileSystem, and this file now needs the file_system.h include.

The error handling has to stay the same. appendRest returns -1 with errno set, and systemFailure probably reads errno, so I build the failure before ::close(fd) runs, as the old code did. One behaviour changes: the buffer is 64 KiB rather than 8 KiB, which only alters chunking. A test should cover a list larger than one buffer, an interrupted read that must succeed, and a read failure. For the failure case, a fake FileSystem set through ScopedFileSystem can return EINTR and then an error, and the test checks that the result names the read and the path.